Analyses of piles in a weakened (parabolic) zone spend too long in the side-reaction stiffness. Every layer at every frequency recomputes the same complex square roots, although they depend only on the layer's loss factor and the zone's properties, which stay fixed across the whole sweep. I want this repeated work gone so these runs go faster. The report, plot data and progress output must stay identical to the bit, and must stay the same for any number of threads, because results are compared exactly between runs and across thread settings.

At present `LayerArgument` divides i·b by `std::sqrt(Complex(1.0, ds))` on every call. `RingHorizontalStiffness` builds `rootMu` from a complex square root, a complex division and a real square root of the zone's `dms`, `ds` and `s`. Across a frequency sweep only `b` changes. The same layer, or the zone its layers share, comes back with identical `ds`, `dms` and `s` each time, so most of this cost repeats work already done.

I plan to keep the last value per thread in `thread_local` storage. Frequencies are spread over threads, so a shared cache would need locking, and thread-local values avoid that entirely. Each cache holds one entry for the inputs asked for last. That is enough because a layer's argument is requested with the same loss factor at every frequency, and a larger map would cost more than it saves. I compare keys by their bit patterns, using `memcpy` into a `uint64_t` for `ds` and `memcmp` over the `{dms, ds, s}` array, not with `==`. That way -0.0 and 0.0 never share an entry, and a NaN key is not recomputed on every call. The initial values have to be exactly what the formulas give for all-zero bits. `sqrt(1 + 0i)` is (1, 0), and the zone root for s = dms = ds = 0 is (0, 0), so a first call with zero inputs returns correct bits. I also switch the division in `LayerArgument` to the project's `Quotient`. I still need to confirm that its result for these operands has the same bits as the division it replaces, since the whole point is unchanged output.

A test should pin that thread count never changes the output for a deck with piles in a weakened zone. With several threads, each thread's cache then sees an interleaved order of frequencies, which exercises the cache under real use. The existing comparison across 1, 2 and 8 threads and the different thread-start settings already has the right form, so the weakened-zone example deck just needs to be added to its cases.